The setup of a test device lives privately inside one test file. That device is a slot, a second slot and a scratch area on one power supply, with a context reading the package from RAM. Other tests, such as ones for signed packages, cannot build the same device without copying that code. It should be available from the shared test helpers.

Today the test file defines its own device struct and an area_holding helper keyed on its flash_kind enum. Its set_up function computes the capacity, builds the slot, the erased target and the one-unit scratch, points the target's and scratch's supply at the slot, and opens the context with context_on before hooking up the target and scratch areas. A matching tear_down frees the context and all three slots. None of this is tied to that test's cases except the inputs, so I am moving it into the helper header and its source as ram_device, with ram_device_set_up and ram_device_tear_down.

Rather than export flash_kind, the helper takes a plain bool nor, with unit as the erase unit where nor holds and 0 otherwise. The caller keeps computing capacity itself (rounded_up of the larger image plus SLOT_SPARE), since that rule belongs to that test. The old test then aliases device to ram_device and forwards to the new calls. Its existing runs should behave the same and serve as the check.